The initial estimates dialog source does not match the formatting the rest of the project is moving to. The <cmath> include sits in its own group ahead of the Qt headers, and one label line runs past the column limit. It should be reformatted to the common style so the whole tree stays consistent and formatter-clean.

InitialEstimatesDialog.cpp includes its own header first. After that, <cmath> sits in a separate block, followed by the Qt headers. Inside the constructor loop, the conditional that builds each row label from texts.labels is written on one long line. The other files being reformatted at the same time show the conventions. Angle-bracket includes go into one alphabetically sorted group, and in another file <algorithm> ends up after <QVBoxLayout>. Long initializers break after the equals sign with a continuation indent. I follow that: <cmath> joins the Qt group after <QVBoxLayout>, and the label expression moves to the next line.

Nothing behavioural changes. The bound check of i against texts.labels.size() and the fallback to an empty QString stay as they are. Each edit still gets its "field%1" object name and is still pushed into edits_, and showStored is still called per row. No new test is needed. The existing dialog tests should still pass, and running the formatter again should produce no further edits to this file.